When a file's tag editor (ID Tag or Audio Tag Editor) is open and another program rewrites that file's tags in the meantime, pressing OK overwrites that rewrite with the stale values the window read. Instead, OK should write nothing and tell the user the file changed, so the other program's edit is kept.

Today RunTagEditor reads the tags with ReadAudioFileTags, shows the modal dialog for as long as the user likes, and then hands the edited record to WriteEditedTags, which writes it through WriteTagsToFile unconditionally. Nothing remembers which version of the file the record came from. So a rewrite by another program, for example a second copy of this one, while the window is open is silently undone. The write layer can already refuse to write over a version it did not read, with kChangedMeanwhile, so the editor only has to pass that version through.

I take the version with LTagFileVersionOf before reading the tags, so any change between that read and OK counts as a change. If the version cannot be taken, I pass nullptr and keep today's behaviour rather than refuse the edit. WriteEditedTags and WriteTagsToFile get a defaulted readFrom, so other callers stay as they are. On kChangedMeanwhile the reason tells the user to open the tags again. A test should rewrite the file while the dialog is modal and then check for four things: the other program's ALBUM survives, exactly one message says "changed by another program", that message does not say "successfully", and this holds for both editor titles.